A decoded annotated data store only borrows the field list it was decoded against, so every caller has to keep that list alive for as long as the store exists. That is awkward for consumers such as the Python delivery path, which hold stores past the point where a list might change. Decoding also cannot begin until the field list is at hand, and values may be copied more than once on the way in. I want a store that shares ownership of its field list and keeps its values in a single place. Payload decoding should be usable on its own, before fields are matched. Error messages and the order in which errors are reported must stay exactly as they are now.

Today `AnnotatedDataStore::deserialize_filter` parses the whole payload into a vector of `DeColumn` intermediates. Each one carries a kind, a `TypedVec`, a shape and byte buffers. `read_values` tries to carve each vector out of the store's arena and falls back to an owning `TypedVec(type, n)` when the arena is full. Only after parsing does it compare the field count with the column count. It then walks the columns, skips any that `keep` rejects, and builds each kept column through `into_column`. A tensor whose dims or length are refused fails at that point. Finally the store keeps `fields` as a `std::span`, which is why the header warns that the list must outlive the store.

Two things bother me here. The span makes the lifetime the caller's problem. Fields and payload are also fused into one step, so there is no way to decode a payload and match it to a list later. I also want `TypedVec` to be purely a view into memory the store owns. That removes the owning fallback. It is safe because the arena is sized at `payload.size() + 8`, which bounds every value, so `arena.take` cannot return null. I will keep a defensive `Eof` failure there anyway.

My plan is to split the work in two. A new `DeStore::decode` takes only the payload and appends real `vec::Column`s straight into its own column list, with no intermediate struct. `AnnotatedDataStore::annotate` then takes that decoded store, a `std::shared_ptr<const FieldList>` and an optional `keep`. `deserialize` and `deserialize_filter` become thin wrappers over these two steps.

The hard part is keeping the error order. Today a truncated payload wins over a field-count mismatch, and that mismatch wins over a refused tensor. A refused tensor only matters if its column is kept. If `decode` failed on a bad tensor shape, it would report that error before the count check and would report it for columns that get filtered out. So `decode` records each refused tensor as a position plus its reason, and leaves an empty `ByteBuffers` placeholder in that slot so positions stay aligned. Parsing then carries on, which means a payload that breaks off after a refused tensor still reports end-of-file.

In `annotate` the count check comes first. With `keep`, I walk the columns alongside the refused list. That list is in position order because `decode` appends to it in order. For each refused entry I step past it when its column is dropped, and fail with its reason when its column is kept. Without `keep`, any refusal fails with the first reason. Otherwise I fill `column_indices` with `std::iota` and move the whole column vector across. The arena moves into the result. The views point into its memory, so I probably need to confirm that moving an `Arena` keeps its buffer address stable. `timestamps` is then copied as a view.

Callers have to change as well. The test helper now builds a `shared_ptr<FieldList>`. The `Tensor` test constructs views over caller memory and checks that the tensor's data pointer is that memory. The Python delivery code can now cache resolved keys per field-list pointer, holding the `shared_ptr` so the pointer stays valid. The tests should pin down three things. First, a payload with one zero-dimension tensor checked against two fields reports the field-count mismatch, not the tensor error. Second, a payload truncated after a refused tensor reports end-of-file. Third, the existing filter case still returns only the selected index, and a refused tensor that the filter skips does not fail the decode.